Today the game can only be played the way each video mode opens: full screen, or a window only when full screen fails. Players who want to switch between full screen and a window of the same size, for example with Alt+Enter, from the title screen or in the middle of play, have no way to do it. The switch should keep the current mode, the play area and what is on screen, so that a paused game still shows its frame. The player's choice should also hold through later mode changes. If the window turns out larger than the desktop, the player should be told once.

Right now OpenMode asks OpenScreen for the mode entry's own driver, first at 32 bits when the desktop is 32-bit, then at 16 if that fails or the screen cannot be presented to. OpenScreen tries entry.driver and, when that driver is not already the windowed one, falls back to GFX_AUTODETECT_WINDOWED at the same size. So the window/full-screen choice belongs entirely to the mode table plus whatever the display allows. Nothing remembers what the player wants, and there is no entry point for a runtime switch.

I plan to keep the player's wish in a static, windowed_by_player, and pass it into OpenScreen as a parameter. When it is set, the driver becomes GFX_AUTODETECT_WINDOWED and the fallback branch falls away on its own, because its guard now compares the chosen driver instead of entry.driver. I prefer this to adding windowed twins of each entry in the mode table, since the choice has to outlive SetMode calls for any mode. A flag read inside OpenMode gives that for free.

ToggleWindowed sets the flag from is_windowed_mode() rather than by flipping the flag itself. If full screen silently fell back to a window, the flag would still say full screen, and flipping it would ask for the window the player already has. Reading the real state means the toggle always aims at the other state. To keep the picture, I take double_buffer and set the static to nullptr before calling SetMode. I still need to confirm that SetMode/OpenMode skips destroying a null buffer instead of freeing the one I am holding. Then I blit the old picture into the new buffer, free the old one and present it with DrawBuffer. Because the mode is unchanged, the buffer size is unchanged, so a full blit of picture->w by picture->h fits. SetMode already repaints the bands for mode 2.

The oversize warning goes in a helper called after every successful open. It does nothing unless we are in a window and get_desktop_resolution returns 0. It prints to stderr only when the width or the height exceeds the desktop, and a function-local static keeps it to once per run. Elsewhere, the header needs the flag and the new method, and the shell controls, which the title screen and the play loop both call each frame, need to trigger the toggle on Alt+Enter. Whether held keys carried across the mode switch could re-fire the toggle needs a look in that code.

Tests should pin down several things. After a toggle, the flag survives a later SetMode to another mode. The double buffer keeps its dimensions and its pixels. Toggling from a fallback window requests full screen. The warning appears at most once and never in full screen.